The settings sheet numbers rows 0–32, but the grid and the relay's menu number them 01–33. A disabled row shows only "[фукнк. откл.]", hiding the value it keeps. Numeric values are written to the spreadsheet as text. The sheet should match what the user sees on the relay and should keep its numbers usable as numbers.

Today each ParameterLine carries a zero-based row plus the name and value as grid text and a range from the catalogue. The CSV writer prints QString::number(line.row), so the first row reads 0 while the relay's menu says 01. A disabled row's value is only the mark, and the value the grid keeps aside under SavedText never reaches the sheet. The spreadsheet stores every value as text.

I'll leave row zero-based, since the build loop and the tests index by it, and add menuNumber(), which pads row + 1 to two digits. All writers then use one rule instead of each formatting its own. The builder will fill an optional number only for a plain decimal value. It skips switch rows, motor hours and disabled rows, so "вкл.", "1234 ч. 5 мин." and the mark-plus-aside text stay text. The workbook writer still needs a look so it stores that number in the cell. Tests should pin "01" and "33", row 33 named "Моторесурс", the disabled text "[фукнк. откл.] (aside)", a number of 25.0 for "25,0", and nullopt for the disabled row.